Our serial-line fuzz harnesses spend most of their time waiting, not testing. After each input, FeedLine always advances the station by a fixed 700 ms so a reply's held bytes get given up, even for devices whose quiet gap is much shorter. During that time the station's idle timers run, including the heartbeat. That heartbeat fires every five seconds, has no server to reach, and spends a second per tick before it gives up. Harnesses should run a device's line fast: wait only as long as that device needs, and stop letting the heartbeat eat a large share of the run.

Right now every harness built from PS_FUZZ_SERIAL_LINE goes through FeedLine. FeedLine advances `pause + 1` between pieces and then ends with `fs.advance(pause == 700 ? 1 : 700)`. So 700 ms is hard-coded as the settle time for every device. It is enough for the longest gap, but most devices drop held bytes much sooner. The coin acceptor, for example, gives them up after its report quiet gap. The iPass reader and the card terminal drop at the next arrival anyway. Each simulated second after an input runs the idle timers, and most of a harness's time goes there.

I'll make the settle time a field on StationSetup, settleMs, defaulting to 700 so existing harnesses behave the same. FeedLine reads it through a settleMs() accessor. I'm also changing the final check from an exact `pause == 700` to `pause >= settleMs`. That way a last pause that already covers the gap still needs only 1 ms, which the old exact match missed for longer pauses. The coin acceptor harness then spells out its own setup with `kReportQuietGapMs + 1`, so it waits no longer than its reader needs.

For the heartbeat, I'd rather not touch the station's timer code for fuzzing's sake. The [Client] ini already controls it through ConnTime. So PS_FUZZ_SERIAL_LINE prepends "ConnTime=60\n" to each harness's ini, and harnesses written by hand can prepend the same macro. It still fires every few dozen inputs, so the heartbeat path stays covered. One thing to check is that a harness's own ini can still override ConnTime if it needs to. A test should show that a harness with a short settleMs still sees every reply's held bytes given up before endInput.